Several test sources run past the line-length limit that the project's formatter enforces. Examples are the occupancy expression in the magics test and the bishop-attack expectation for D4. Running the formatter over these files produces churn, and review diffs become harder to read. The test files should follow the configured column limit and the formatter's layout, and test behaviour should not change.

In this file two statements are too long. One is the random occupancy built in the mask test, which XORs two shifted `random.next(1u << 31)` values with `random.next(4)`. The other is the `EXPECT_EQ` on `bishopAttacks(D4, ~0ULL)` against the four diagonal neighbours. I am only wrapping them the way the formatter does: the trailing `random.next(4)` operand goes on its own continuation line, aligned under the expression, and the expected value of the `EXPECT_EQ` goes onto its own line aligned with the opening argument. Operand order and parenthesisation stay exactly as they are, so the XOR still combines the same values and the assertions check the same things. I am doing this by hand to match the formatter's output. I am not restructuring anything, for example adding a helper for random occupancies, because that would turn a layout fix into a semantic one.

The same pass covers the SAN test file. The one-line `parsed` function gets split, the malformed-text list gets column-aligned, and the long reply loop gets wrapped. Any other files past the limit probably still need a check. No new test is needed. The existing tests should simply pass unchanged, and a rerun of the formatter should leave these files alone.